The result charts' axis labels often collide. On a narrow chart, or where long scientific labels are needed, neighbouring tick labels overlap and become unreadable. In a tight range, neighbours print with different lengths ("4.05e+1" beside "4.050000002e+1"). A log axis spanning less than three decades can show only two labels and no minor ticks at all. Labels should always keep apart at the chart's real size, with consistent scientific digits, enough log labels and minor ticks. Zooming and panning by wheel or keys should also respect the full view and the narrowest zoom the labels can show.

Today `TLinearTicker` picks one step from `LabelStep` with `maxLabels_` as its only limit. It knows nothing about pixels, so a narrow plot or long scientific labels make the texts touch. `TLogTicker` does the same. Whole decades widen only on count. Inside fewer than three decades it takes 1-2-5 mantissas once there are two of them, then falls back to 1..9, then to linear steps, and none of those branches emits minor ticks. `LinearAxisLabel`, and the log ticker's linear fallback, allow as few as one decimal, so trailing zeros vanish on some labels and neighbours no longer line up.

The size check belongs to the chart, which knows the axis rect and the label font. The scale code should stay free of widgets. So I'll give both tickers an optional `TLabelFit` callback that takes the candidate ticks and their texts and says whether they keep apart. The ticker then widens its step with `NextNiceStep` until the fit accepts. I prefer this to shrinking `maxLabels` from the chart, because only the real labels tell how wide a scientific text is. To make sure the loops end, each one accepts when there is no fit or at most one tick remains, and a wider step eventually gives one. The decade loop accepts its widest step regardless.

For the log axis I'll compute the labels inside a shared helper, so the texts tested are exactly the ones drawn. The 1-2-5 mantissas are used only when there are at least three of them and no more than `maxLabels_`, and they fit. Their minor ticks are the other whole mantissas (3, 4, 6 to 9). The 1..9 mantissas come next, with minor ticks halfway at m+0.5. Only then does the axis drop to linear steps, with halfway minor ticks too. Minor ticks that land on a label or fall outside the range are dropped. The halfway logic the linear ticker had inline becomes one helper, so both tickers share it.

For the digits, the scientific picture keeps all its decimals once a step needs more than two, and otherwise allows as few as one. That keeps "4.050000000e+1" next to "4.050000002e+1" the same width, while short labels stay short.

The wheel and keys need zoom and pan limits that match the drag zoom. I'll add `ZoomedRange`, which works in values or in decades and keeps the centre in place. It returns full once the new span would reach the full span, and it clamps to the narrowest span `ZoomableRange` allows, returning the range unchanged when it is already that narrow. `PannedRange` shifts by a fraction of the span, clamps the shift to the ends of full, and returns now when now is not narrower than full or the moved range is invalid. The chart code then has to build the fit from its axis, pass it to the tickers, and route the wheel and keys through these two functions. All of that still needs a look on the chart side.

Tests should check that drawn label boxes never overlap at small chart sizes, and that at least three labels appear inside a single decade when they fit. Minor ticks must never coincide with labels. Neighbouring scientific labels in a tight range must have equal decimals. A zoom must keep its centre, stop at full and at the narrowest span, and a pan must stop at the ends of the full view.